Posting a record into a table that has a primary or unique B-tree index walks that index from the root twice. It walks once to check that the key is free, then again to insert the entry, and the second walk ends at the same leaf as the first. We want the insert to reuse what the check just learned, so that posts to keyed tables cost less. The resulting tree must be exactly the same page for page, and the shortcut must be dropped whenever anything could have changed the tree in between.

Today CanInsertRecord fetches the root, builds the short key and calls FindByCondition with scEqual. It throws the path away and returns true if no entry matches. The insert that follows then descends from the root again. I plan to add a page-level search, FindEqualForInsert, that gives the same answer but also records the inner levels the way the insert records them, plus the leaf's page number and its change stamp from the page header State word. The index keeps this as a hint holding the session, the table state, the leaf stamp, the key bytes and the path. I am not caching a general page or path cache, because it would need invalidation everywhere. I rely instead on the post having only two steps, check then insert. The index is the only way to its pages between those steps, so CreateIndex, OpenIndex, DropIndex, EmptyIndex and every other change through the index must clear the hint.

There are edge cases. When a separator equals the key, the insert breaks the tie by references, so I take the general search and note nothing. Keys with truncated text parts settle ties by reading records, so they take no note either. An empty root leaf is noted with a count of 0. The insert should trust the hint only when the session matches, the key bytes match, the table state equals the noted one plus the one stored record, and the leaf's entry count and stamp are unchanged. Tests should show that a tree built with the hint is identical to one built without it. They should also show that duplicates are still refused, and that an interleaved change from another session or an index reset makes the insert descend from the root.